Double-clicking the clock panel in the main window's status bar shows a "Date/Time" message when the machine has no date settings program. That message takes the mouse button's last release, so the status bar never sees the end of the double click. A single click on the text panel afterwards should still open the price list, not be lost or misread as part of the earlier gesture. The main window's tests check the clock only through a direct handler call and should pin this real mouse sequence down.

The existing check, statusTextKeepsDefault, calls StatusBar1_PanelDblClick with "Time" directly and expects the "Date/Time" message. That skips the widgets' own mouse handling, where the real risk lies. While the modal message is open, the release that ends the double click goes to it and not to the status bar. If the panels track press and release to tell clicks from double clicks, they are probably left with a gesture that never ends. The next single click on "Text" could then be swallowed or taken as a second click. How the panels track this still needs a look, and fixing it may need a change there besides the test.

I want the test to drive real events: QTest::mouseDClick on the child widget named "Time", then QTest::mouseClick on "Text". The ScriptedPrompter answers the message with Ok and answers the next dialog by recording its objectName and rejecting it. The test then compares that name to "ReportPreview" and checks after each step that the prompter has nothing pending.

One edge case shapes the test. The message only appears when no date settings program can be run. If gnome-control-center, systemsettings, xfce4-datetime-settings or time-admin is found through QStandardPaths::findExecutable, the clock opens no message and the sequence under test never happens, so the test skips. That needs the QStandardPaths include and a new slot declared in the test class.